The message boxes that appear when the top-ten list cannot be read and when the last-resort error handler catches a failure are only ever confirmed blindly by the tests. Nobody sees how they actually look. With the emergency text now showing a long save path, we need a way to look at these dialogs. When asked, for example through an environment variable naming a folder, the tests should save a picture of each dialog before closing it. Normal test runs must not change.

In TestDateien, `spielendeMitUnlesbarerListe` and `letzterSchutz` answer their dialogs with `ModalRoboter`, which is given `testhilfe::knopf(QMessageBox::Ok)`. The dialog gets closed and its content is never kept. The emergency text from `notfallText` now puts the path on its own line after "gespeichert unter". That layout is worth a visual check, and so is the second dialog when the list cannot be read. Rather than write a separate screenshot test, I want to reuse the existing robot steps. I chain `testhilfe::pruefe`, which receives the dialog widget, with the usual OK click via `testhilfe::folge`. This lives in a small helper in the anonymous namespace that takes a picture name.

The helper reads `KELTOSAR_DIALOGBILDER`. Only when it is non-empty does it call `grab()` on the dialog and save `<name>.png` into that folder. Otherwise it behaves exactly like a plain OK click, so CI stays unchanged. I don't create the folder. If it doesn't exist, saving probably just fails quietly, which is fine for an opt-in aid. In the top-ten test only the second OK becomes the picture step, named "top10_unlesbar". The first OK stays a plain knopf. The `letzterSchutz` dialog becomes "notfall". The assertions stay as they are: `alleBeantwortet` must still hold and `unerwartet` must still be zero, so the combined step has to count as one answered dialog.